With the OpenGL renderer, the depth buffer is filled from each vertex's fog depth fraction instead of a real depth value derived from the camera. That value is passed without the perspective scaling the other components get. Depth testing can therefore disagree with what the camera actually sees: surfaces can fight or overlap in the wrong order, and lifted second layers and shadows offset in the wrong space. The Direct3D path has the same problem. Both renderers should write proper camera-based depth, and fog should look exactly as it does today.

Right now every OpenGL vertex path writes p->depthFraction straight into the z of glVertex4f, while x and y are multiplied by w. After OpenGL's divide, the depth buffer receives depthFraction / w rather than a depth built from the camera's near and far planes. Two-layer and batch drawing subtract a lift from that fraction before sending it. The shadow path and SendVertex do the same thing with no lift. The fraction is doing double duty. It is the depth value, and it is also what fixed-function fog reads, because with identity matrices GL derives the fog distance from the vertex z.

That double duty is the cause, so I want to separate the two roles. The vertex will carry the fraction for fog and a separate clip-space z for depth. Per frame, BeginFrame takes the camera's device depth mapping, which is the same mapping the Direct3D path now uses. When the GL fog-coordinate entry point exists, fog is sourced from explicit fog coordinates fed with the fraction. Z then becomes (depth.At(r) - lift) * (1 - r), so after the divide it is the true device depth minus the lift. When fog is on but glFogCoordf is missing, there is nothing else for fog to read, so I fall back to the old behaviour of fraction minus lift as z. With fog off, the proper depth is always used. I considered simply multiplying the fraction by w. That fixes the divide but still leaves a non-camera depth, and it breaks the fallback fog.

For this file, that means TexturedVertex gains a fog field. Projected takes the raw fraction and the lift separately instead of a pre-lifted value, because the lift now has to be applied in device-depth space and scaled by w. SendTexturedPolygon emits the fog coordinate before each vertex. The batch triangle caller has to pass lift as its own argument, and DrawTexture, DrawTwoLayer and DrawShadow elsewhere need the same treatment. The sprite corners, both the untextured ones and the textured ones, sit at z 0. I give them a fog coordinate of 0 so they don't inherit a stale coordinate from an earlier vertex. LoadContextEntries has to run during Init so glFogCoordf is resolved before the first frame.

There are edge cases to watch. The mode flags start out false, so before any camera is bound the clip z uses a default-constructed depth mapping, and that default probably needs a look. FogCoordinate has to do nothing when fog coordinates are disabled or the entry point is null. The fog-coordinate source must be set every frame that enables fog.

A test should fix the two modes of the clip z. In fallback mode it returns f - lift. Otherwise, dividing it by (1 - r) gives depth.At(r) - lift. The test should also check that Projected stores the fog fraction unchanged and sets w to 1 - r.